When a speech recognition context file is missing, unreadable or damaged, or the recognition engine cannot start, recognition stays off for the rest of the run. The microphone greys out and every attempt fails, but nobody tells the learner why. The learner should get one clear warning per run. It should name the context file when that file is the cause and ask for a reinstall.

StartRecognition builds the path "../data/context/<name>.fcf", stops ASR, calls front.SetContext(path) and starts ASR again. It throws away whatever SetContext returns, so a refused context leaves no trace beyond a greyed microphone. The front-end interface now answers kContextLoaded, kContextRefused or kRecognitionDown. I want to tell the learner once, in a system message box, right after SetContext. A refused context gets a message naming "<contextName>.fcf" as unreadable or damaged. Any other non-loaded answer gets a message saying the engine could not start. Both messages say recognition is unavailable for this run and ask for a reinstall.

The "once" flag belongs on the RecognitionFront itself, as recognitionProblemTold. A static in this file would also work, but it would leak between tests, and the front is what tests replace. This matters because after a refused context, later SetContext calls probably come back as "down". Without the flag the learner would get a second message with a different reason. The helper goes in an anonymous namespace next to StartRecognition, and it needs platform/Text.h to convert the UTF-8 context name to UTF-16. StopAsr and StartupAsr still run as before. Tests should use the scripted front's contextAnswer to pin down three things: a loaded context shows nothing, a refused context shows one message naming the file, and a second failure shows no further message.